A study handle can run against a stored study whose directions differ from its own. When that happens, every tell stores the wrong number of objective values, or values with the wrong sense. We want a clear refusal that names the stored directions and the requested ones, instead of quietly writing mismatched data.

Right now nothing compares a handle's directions with those the storage holds for the same study id. load_study reads the study back from storage. Handles built in other ways probably just trust the directions they are given. After that, told_values_fault checks values only against the handle's own count of objectives, so it cannot catch a mismatch with what is stored. I am adding a check that callers run while they hold the write side of the storage lock, so the study cannot change between the check and their next write. The check fetches the study through get_study. Directions that match, and a study that does not exist yet (kStudyNotFound), both succeed. Any other error from get_study passes through unchanged.

A mismatch returns kInvalidObjectiveValues. The message reads "Study {id} is stored with the directions [Minimize], not [Minimize, Maximize].", formatting both lists in the same bracketed style. I compare the whole vectors, not just their lengths, because a flipped sense is just as wrong as a wrong count. The call sites that should run this check still need a look. Tests should cover four cases: matching directions, a missing id, two directions against a study stored with one, and Maximize against Minimize. Each test should check both the exact message and the error kind.